The playback and capture sides each carry their own copy of the code that opens the sound system, fetches one direction's devices, prints the readable listing and closes the system again. The two copies can drift apart. The `--list-devices` output should come from one shared place, and what it prints should stay the same.

Right now `list_playback_devices` calls `open_sound_system`. If that fails, it prints the problem to stderr and returns `play_failed`. Otherwise it calls `list_devices` for `Direction::Playback`, writes `device_listing` to stdout, closes the system and returns `play_done`. `list_capture_devices` repeats the same open, list, write and close sequence for `Direction::Capture`. The only differences are that it writes to a caller-supplied `FILE*` and reports failure through a bool plus `problem`. I'll use the capture shape because it is the more general one: a function in the sound layer that takes the direction, the output stream and `problem`, and returns false when no sound system answers. Both callers then shrink to a thin wrapper.

The playback side keeps its own stderr message and exit codes, and it passes stdout. The header declaration needs `<cstdio>` for `std::FILE`, and it should be `[[nodiscard]]`. A test should check that each direction's listing is unchanged. It should also check that when the sound system fails to open, the function returns false with `problem` filled in and writes nothing.